The capture overlay reserves huge-page memory through a platform heap owned by a reader library every time it prepares ahead. It also leans on that library's allocator for frame memory. The capture code should instead own its own huge-page backing for frozen frames. That memory should be handed back when the overlay goes idle, so the overlay stops depending on the other library and does not hold memory it no longer uses.

Today `prepareAhead` calls `VozudOzev::HugePageHeap::reserve()` before `source_.prepare()`. The comment there says the frames come from the heap the reader keeps in huge pages, because faulting a screen-sized copy and its dim in 4 KiB pages cost more than the copy and dim themselves. The idle timer `trim_` is single-shot with a 10000 ms interval, and it only runs `malloc_trim(0)`. That means any huge-page reservation outlives the overlay's use of it, and the capture code is tied to a heap it doesn't control. I'll move frame allocation onto a capture-side `HugeImage` helper, which probably allocates the frame and dim buffers itself. I'll also drop the include and the reserve call from `prepareAhead`.

Since `HugeImage` now owns the pages, the timer has to give them back. So the timeout lambda calls `HugeImage::release()` before `malloc_trim(0)`. That way the glibc trim runs after the huge pages are returned. I still need to check that `release()` is harmless if a frame is still alive or a selection starts right after, and how `ScreenSource` and the `SelectionView` frame copies get their buffers from `HugeImage`. A test should confirm that frames still render and dim correctly, and that after the trim timeout fires, the next `prepareAhead` allocates again without trouble.